When saving the stroke log fails because its folder cannot be created, the log entry is labelled "cache save / error" as if a cache save had failed. This misleads anyone reading the log. The log line should name the operation that actually failed, so stroke-log failures and cache-save failures can be told apart.

Right now `made_folder` is shared by `save_cache` and `save_log`. When the folder is neither a directory nor creatable, it works out a reason from the nearest existing part of the path. It then logs a line with "cache save / error /" hardcoded, and tells the user the caller's `failure` text. The user message already varies by caller, but the log prefix does not. So a stroke-log failure is filed under "cache save". The fix is to have each caller pass its log topic, "cache save" or "stroke log", alongside the failure text, and to build the log prefix from it.

I could guess the topic inside `made_folder` from the failure string, but that couples two unrelated texts. An explicit parameter is clearer. Both call sites change, and so does the declaration in the header. A test should pin down the failing path: a folder whose parent is a plain file gives a message reading "cannot be created (…/plain is a file)" and starts no save, while a missing parent is created and the save completes. It may also be worth asserting the stroke-log topic in the log.